The automatic-loop benchmark on sampled instruments reports its cost as a ratio against one seam-cost pass, but that baseline runs the loop finder's own search routine. Whenever the finder gets faster or slower, the baseline moves with it, so the ratio stops meaning the same thing from one round to the next and cannot show whether the finder improved. I want a baseline that stays fixed however the finder changes, so the ratio is comparable across rounds and machines. I also want the stated goal updated: at least twice as fast as the last round's automatic loop.

Right now the benchmark times two things per round. BM_AutoLoopPerSample runs the automatic loop over every 8th looped sample of the installed SoundFont and GUS patches. BM_OneSlidePerSample runs BestStartForLength over the whole of each sample, for one loop length of a quarter of the sample and a window of kDefaultSeamWindowMs. main divides the first by the second and prints that as the number of "seam passes" the automatic loop costs. The header comment sets the goal as a fraction of a second per sample and no more passes than before.

The problem is that the denominator is code under optimisation. The finder's tuning is changing in this round: fewer slid lengths, different long windows, and a loudness check. If BestStartForLength itself becomes cheaper or more expensive, the baseline shifts and the ratio drifts even when the automatic loop's real cost does not. It also depends on kDefaultSeamWindowMs, which could change too. A ratio meant to cancel out the machine should measure the automatic loop against something that only the machine affects.

So I'll write the baseline inside the benchmark file and take nothing from the finder. ReferencePass does one plain pass. For a loop length of count / 4 and a fixed 5 ms window (computed with SamplesOfMs), it goes over every start from window up to where start + length still fits. At each start it sums the squared differences between the window before the start and the window before the end, then adds that sum into a running double. Returning that total and passing it to benchmark::DoNotOptimize keeps the compiler from dropping the work. I'm keeping the shape of the old baseline (one length, every start, a short window) so the ratio stays in roughly the same units, but with the window fixed in the file rather than taken from a tunable constant. I considered keeping a call into the finder with pinned parameters, but its internals would still change under it. Wiring it through a helper in the shared test support also seems wrong, since that helper could change as well.

Edge cases: a sample shorter than window plus length gives an empty outer loop and a zero total, which is harmless. The indices start - k and start + length - k stay inside the sample because start begins at window and start + length never passes count. The per-start sum is accumulated as int64_t before being added to the double total. Whether that is exact depends on the sample type, which I still need to look at.

Beyond the function itself, the benchmark is renamed BM_ReferencePassPerSample. The BENCHMARK registration, the reporter lookup in main and the printed RATIO line have to follow, or reporter.Time returns nothing and the ratio line is silently skipped. The header comment has to describe the new baseline and the new goal: about 370 passes last round, now at least twice as fast. What a run should show is that the ratio line still appears, that the reference time does not move when only finder constants change, and that the automatic loop lands at or under half the previous pass count.